The test suite is starting to run against a database server as well as against the local encrypted file, but many Connection tests only make sense for the file. They check that a missing file is not created, that a wrong password fails at open, that a text file is rejected, that create refuses an existing file, the wait for another user's lock, that the file is encrypted, opening from the working folder, and error number 1 for a bad statement. Against a server these fail or mean nothing. They should still run for the file and be skipped for the server.

Right now every test in this Connection file runs no matter what backend the suite targets. Most of them build a path with QTemporaryDir or TestDatabase::path(), then call Connection::open or Connection::create on it, write a text file in its place, or reset the connection and reopen the file. The waiting test expects the Spanish "La base de datos está en uso por otro usuario" message after a lock times out. FailedStatementCarriesNumberAndDescription expects e.number() to be 1 for "select nada from ningunatabla". All of this assumes one file on disk with a password and file locking. A server-backed run has no such file to miss, corrupt or inspect for encryption, and its error numbers probably differ.

The cause is that the suite now has a second backend but these tests carry no mark saying which one they need. I do not want to fork the file or wrap tests in #ifdefs, because one test binary should serve both backends and choose at run time. A one-line guard at the top of each file-specific test is the least intrusive option: it reads clearly, it keeps the test body untouched, and it matches what the ConcurrentUse and DatabaseFile/InitDbProcess tests also need. The guard is TARVELA_FILE_ONLY(), and it probably belongs in support/test_database.h next to TestDatabase, since that header is what the database_file tests now have to include. I still need to check that it skips cleanly through GTest rather than passing silently.

I have to decide each test on its own. ReadsFileAndPasswordFromTheConnectionString stays unguarded for now, so I should confirm it holds for both backends. The error-number test is guarded because the exact number is backend-specific, even though "a failed statement carries a number and description" is general. It may later deserve a server variant.

Other files need the same treatment. That covers the concurrent upgrade tests, which rename tables in a file, and the database-file build and process tests. The schema tests compare column names in lower case through conn.columnNames, because the server keeps them so. Copying a table by listing explicit columns avoids relying on column order. A run against the file should still execute every guarded test, and a server run should report them as skipped, not failed.